The gauge ignores the active skin. When a skin manager is active, every other skinned control is drawn from its skin section, but the gauge keeps drawing its plain look, so it looks out of place on skinned forms, including the jugs in the first task window. It should be painted from its skin section whenever a skin is active, and fall back to the plain look otherwise. It should follow its own skin manager when a skin is loaded, changed or removed. Changes to progress, suffix or the progress skin should show up correctly in the skinned picture.

Right now TsGauge::Paint always builds a TBitmap from TsGaugePlainPainter and draws it onto the canvas. The header comment admits this is a placeholder: the gauge draws the plain look "until the skin engine paints it from its section". The gauge already owns skin state through SkinData(), but that is a TsControlSkinData. Nothing reads it when painting, and the gauge never reacts to skin commands or window messages. I am moving the gauge onto the common skin state, TsCommonData, which the engine understands: it holds the section, the indexes, the cache bitmap and the BackgroundChanged mark.

In Paint I keep the early return for an empty size and the plain path. When skinData_.Skinned() is true, I branch to a skinned path that has the skin painter build the cache and then BitBlt it onto the canvas. A gauge can exist in numbers and repaints often as progress moves. For that reason I release the cache after every paint rather than keep a picture per gauge. The painter rebuilds it whenever BackgroundChanged says so anyway. I also declare Opaque() as true, because the gauge covers every pixel it owns and the container need not paint under it.

There is one subtle case: the container rebuilding its own cache. While skinData_.Updating is set, the gauge must not pull a background that is half built. So it only sets its corner pixel to clFuchsia and returns. The container then sends SKC_CHILD_REPAINT, and at that point I clear Updating and Repaint. The other skin commands come through SM_ALPHACMD. SKC_SKIN_LOADED, SKC_SKIN_REMOVED and SKC_SKIN_CHANGED only count when LParam is the gauge's own SkinManager(), because a form may host more than one manager. Removed and changed also repaint. The command is still reported as handled even when it came from another manager. The gauge answers SKC_QUERY_SKINNED with 1 and SKC_GET_APPLICATION with the Application pointer. Any other message goes to skinData_.ProcessMessage, but only when the gauge has a parent, is neither loading nor being destroyed, and is skinned. Everything else goes on to TGraphicControl::WndProc.

The setters need to mark the cache correctly. SetProgress still skips a repaint for a step inside the same whole percent. When the percent does change, it sets BackgroundChanged first, unless TsSkinManager::SkinChanging() is true; in that case the manager's own pass is presumably rebuilding things already. SetProgressSkin changes which section the bar is drawn from, so it must mark the background before Changed(). For SetSuffix I hand the invalidation to skinData_.Invalidate() instead of the plain Changed(), so the skin state decides how the change reaches the screen. I should check that this still repaints the plain look when no skin is active. The skin state must also pick up the section and manager. I call skinData_.Loaded() in the constructor and again in a Loaded override, after streaming has set the properties.

Other code has to change alongside this. The header swaps the include and the SkinData() return type, and declares WndProc, Loaded, the command handler and the skinned paint. TsGaugeSkinPainter has to exist and expose PaintCache. Any caller that used TsControlSkinData through SkinData() probably needs a look, as does anything that streams the gauge's SkinData properties.

Tests should pin down several things. Without an active skin, the plain picture is unchanged. With a skin, the canvas receives the cache the painter built, and the cache is gone afterwards. A progress step inside the same percent leaves BackgroundChanged untouched, while a real percent change sets it, except while the manager reports SkinChanging. Skin-changed commands from a foreign manager neither process nor repaint, yet still count as handled. While Updating is set, paint writes only the fuchsia corner pixel, and SKC_CHILD_REPAINT clears Updating and repaints.